When a client has bytes held without a line end, the loop decides whether its piece is due by subtracting the time the bytes started being held from the current time and comparing that with the piece interval. A piece should fall due at exactly the moment the loop's due-time bookkeeping expects: not early, and not stranded. A client whose held bytes started at a time later than the pass's clock should not be treated as long overdue. The fuzz model and the loop should agree, and a fuzz run with several clients should confirm that pieces come due in order.

In `serveTurn`, when no line feed has been seen and `held` is not empty, the held piece is written if it has reached `longestPiece` or if `pass.now - record.heldSince > pieceInterval`. The fuzz `Model` mirrors this with `now - heldSince > farspeak::pieceInterval`. The subtraction assumes `heldSince` never exceeds `now`. If the clock type is unsigned, which I think is likely, a `heldSince` later than `pass.now` wraps to a huge difference. The piece then counts as overdue at once, even though no interval has passed. Even without wrapping, the test is written as an elapsed time. Whatever tracks which clients have a piece due probably orders them by the deadline itself, `heldSince + pieceInterval`. The two forms can drift apart at the edges, and a piece the order calls not yet due could still be written, or the reverse.

I am rewriting the condition as `pass.now > record.heldSince + pieceInterval`. It compares the clock against the deadline directly, with the same strictness as before. This avoids the wrap when `heldSince` runs ahead, and it states the check in the form a due-order structure would use. I keep the strict greater-than so the moment of expiry stays as it was. I prefer this to clamping the difference or checking `now >= heldSince` first, because the single comparison reads as "past the deadline" and matches the order's key. The cost is that `heldSince + pieceInterval` could overflow if `heldSince` were near the top of its range. That seems implausible for clock values, but I should still check it against the real time type.

The fuzz `Model` in the other file gets the identical rewrite, so model and loop keep deciding the same way. Elsewhere in this file I am only rewrapping a few long expressions: the movemask in `findSpecial`, the `readUtf8` call and `split` in `characterBoundary`, and `separator` in `readSpecial`. Their behaviour does not change.

The new fuzz script drives several clients through the loop with the clock moving. After each pass it should require two things. The due order must hold exactly the clients with a piece to write, earliest first, and none may be left overdue. This pins down that the write condition and the ordering agree at the boundary instant, and when held bytes started later than the current pass.